Two test files each define their own identical NoonUtc helper for building a noon-UTC file date, and each copy has a bare 12 in it. I want one shared, documented helper in the test support code so the tests agree and the reason for noon is written down.

Today this test file, the file-listing tests, has a private NoonUtc in its anonymous namespace. It builds a SYSTEMTIME for a given year, month and day at hour 12. The other walking test file has a word-for-word copy. The copies can drift apart. Neither copy says why noon is used: at noon UTC, every time zone within twelve hours shows the same calendar day, so a file stamped then shows the expected local date.

I am moving NoonUtc into the shared testing header as an inline function next to TempTree and NewTempFolder. There it gets a comment explaining the choice of noon and a named constant in place of the bare 12. Each test file then drops its copy and pulls the function in with a using declaration in the testing namespace, as it already does for TempTree. The helper only needs to be visible to the tests, not turned into a library function, so an inline function in that header is enough. The tests that compare listed dates should pass as they are, because the function still returns the same value.